The arctangent's fast path is moving away from the division-based reduction at c = j/64 toward a Taylor expansion about c = j/256, but the table generator still only emits atan(j/64) and pi/2 − atan(j/64) as pairs, plus the fixed-point table. The generator needs to produce, for each of the 257 points, the expansion coefficients together with atan c and its complement. It also needs to print the worst-case error and term bounds over all cells. The fast path's correctness argument cites these bounds, so they must come from exact computation rather than being derived by hand.

Right now `main` prints three arctangent tables among the others. Two of them are pair tables of atan(j/64) and pi/2 − atan(j/64) for j = 0 .. 64, built from `v`, `w` and `pi`. The third, kAtanFixed, holds the same angles in fixed point. The new fast path in the arctangent file no longer computes t = (x − c)/(1 + c x). Instead it evaluates atan c + a1 h + a2 h² + … + a7 h⁷ about c = j/256, with |h| bounded by H = 2^-9 + 2^-52: the cell's half width plus room for the low part zl of an inverted argument. The two j/64 pair tables become dead. kAtanFixed stays, because the accurate path still reduces at j/64, and I relabel its comment to say so.

For the coefficients I use the closed form rather than differentiating numerically. The k-th derivative of atan is (−1)^(k−1) (k−1)! Im((x − i)^−k), so a_k = (−1)^(k−1) Im(w^k)/k with w = (c + i)/(1 + c²). A running complex product (pr, pim) multiplied by (wr, wi) at each k gives every a_k in one loop, and dividing by ±k handles the sign. The same closed form also gives |a_k| ≤ |w|^k/k, which bounds the tail. Each cell gets a1 as a pair, a2 .. a7 rounded to doubles, and atan c and pi/2 − atan c as pairs. I write the cell struct into the header as alignas(32) so a cell load stays compact.

The bounds are the part that matters most. For each cell I accumulate B2 = |a2| H², B3 as the sum of |a_k| H^k for k = 3 .. 7, and E. E is the truncation for k = 8 .. 80, plus 2 H^81 for the rest, plus the rounding error |a_k − RN(a_k)| H^k for k = 2 .. 7. Each of the three is divided by the smallest arctangent in the cell, atan(c − H), rounded down. For j = 0 that would be atan(−H), so there I use atan H instead. This works because only odd powers survive at c = 0, and each ratio to atan h grows with |h|. The division and the conversion to double both round upward, so the printed maxima never understate. I print them in hex and as log2, which needs `<cmath>`. Iterating over the three bounds with a braced list needs `<initializer_list>`.

I print the cells as the last thing inside the namespace, after the existing fixed-point tables and before its closing line, so that line moves out of the final printf. The arctangent source has to stop referencing the two removed pair tables. Its header comment cites E ≤ 2^-70.70, B2 ≤ 2^-17.00 and B3 ≤ 2^-19.58, and those must match what the regenerated header prints. Anything else that includes the old pair tables still needs a check.

There are edge cases. At j = 256 the cell sits at c = 1, and for x > 1 the result is at least pi/4, which is above every cell's smallest arctangent, so the same relative bounds still hold. At j = 0, a2 is zero, and the coefficients alternate between zero and nonzero. The mpfr precision kPrec has to comfortably exceed what 80 powers of w need, which it presumably does since the other tables use it.

For testing, I regenerate the header and confirm the three printed maxima match the constants cited in the arctangent proof. I spot-check a few cells (j = 0, 1, 128, 256) against an independent high-precision evaluation of atan(c + h) − atan c. Then I compare the function against correctly rounded results across cell boundaries, just above and below 1, near the 2^-27 and 2^53 cut-offs, and on inverted arguments where zl is nonzero.